The main window has no way to export the current junction's drawing as DXF, so the CLI's new `dxf` output cannot be driven from the window either. Add a menu command, and let window scripts run `dxf PATH`, so that window and CLI produce and report the same file.

WindowScriptDriver::Output maps an output kind to a window action, triggers it with gui::Activate, and counts it as written once a new entry appears in opened_, since each output opens its document when written. A DXF export behaves differently. It opens a save dialog and writes the file, and the driver has nothing in opened_ to watch for it. Without a path the dialog would propose a name beside the project, while the CLI writes into the temporary directory, so the two transcripts would differ.

So I handle dxf before the opened_ logic. If the path is empty I raise a ScriptEventError saying the export needs a PATH. Otherwise I queue the path with dialogs_.QueueFile, activate the action, and report "dxf: PATH" only if FileExists(path) afterwards. That needs the text_file utility. The window side also needs actExportDxf in the Datei menu, wired to ExportJunctionDxf. Tests should pin the missing-path error, the reported line, and that the file is written.